The library source check is satisfied by any spelling of the file's name, so a "CControls.c" sitting beside code that includes "Ccontrols.c" (or "fctl.h" for "Fctl.h") passes silently. On a case-sensitive system the build then fails. The check should warn about the mismatched spelling and say what to rename it to.

Today checkLibrarySource reads the generation settings and returns early when memos are on. Otherwise it returns as soon as librarySourcePresent finds the file in the output folder, and that lookup ignores case. Only a missing file produces anything, a Note. The cause is that presence ignores case while the compiler on another system will not. librarySourceName also gives "CControls.c", but the code is said to include "Ccontrols.c", so that name has to change as well. I keep the case-blind presence test so a wrongly spelled file still counts as present and never raises a missing note. Inside that branch I ask for the exact spelling found. If it differs from the include, I add a Warning, "library.source-case", that names both spellings. Saving should raise the same text.

The folder lookup should prefer the exact match, so that a folder holding both spellings gives no warning. A test should run each library against a wrong and a right spelling. It should expect one warning for the wrong one and none for the right one, no missing note in any case, and the exact message.